The thread-stack tests run their cases in forked children and wait on them with a plain waitpid. If a child hangs, the whole test binary hangs with it and the run never finishes. A hung child should instead be killed, reaped and reported as a failure. The fork-and-wait logic that the crash-report tests carry their own copy of should also not be duplicated here.

This file has its own inChild. It forks, runs the body in the child and exits with the body's result, then calls waitpid with no time limit. It maps a signal death to 100 plus the signal number. ThreadsCostAtMostOneMappingMoreEach also forks by hand and calls a bare waitpid. The crash-report tests already had a deadline-bound waitForChild, based on pidfd, plus childDeadline, and their helper header now imports both from a shared test header under sys::testing. So I will bring in that header and replace the local inChild with a using declaration for sys::testing::inChild.

The hand-written fork in the mapping test keeps its shape. Only its wait changes: it becomes waitForChild with childDeadline, under ASSERT_TRUE with the message "the child hung". A hang then fails the test instead of blocking it. The exit-status check that follows still applies. I still need to confirm that the shared inChild keeps the same exit-code mapping. The existing assertions should keep passing, and a child that never ends should fail the test rather than stall it.